Drawing code passes bare integers like 0 and 1 as blend modes and hard-codes 1024 and 768 as the screen size in several places. Readers have to guess what those numbers mean, and a change to the screen size or blend modes would mean hunting down each copy. Blend modes should have names, and the screen dimensions should be defined once.

In the screen-fade code, DrawScreenFade calls SetBlend(1, opacity) and draws a 1024×768 rect. DimScreen passes gBlend.mode straight into KitSetBlend and uses the same literal size. Other screens repeat this: the title, pause, tutorial and main-game draws, and the story show, which keeps its own private kScreenWidth and kScreenHeight. I want SetBlend to take a scoped Blend enum, with None and Alpha at minimum, so the call sites read as intent. BlendState::mode should probably become that enum too. Since KitSetBlend still takes an int, both SetBlend and DimScreen need a static_cast at that boundary. The enum values must keep the numbers they replace (None = 0, Alpha = 1), or the kit gets different modes.

I'll move the width and height into shared kScreenWidth/kScreenHeight constants and drop the story show's local copies so there is one definition. I still need to check which header every user includes, so they all see the constants. The behaviour should not change at all. A test, or a render trace, should confirm the same blend ints and rect sizes reach the kit. The trace-string refactor in the other screens is separate work.